Writing the bank-select SFR is slow. Every write copies the whole banked code window into the CPU core, even when the selected bank is unchanged. Firmware that rewrites the bank register often, for example around every far call, pays for a full window copy each time. Construction is also costly: a chip with erased 0xFF flash and some code RAM copies the entire flash image only to get the RAM in place. Bank writes and construction should only do the copying that is needed, and the code the core sees must stay correct.

Today syncWindow runs on every write to flash_sfr::BANK_SWITCH. It reads the raw SFR value and calls syncCpuRange over BANK_PIECE_SIZE bytes at BANK_WINDOW_BASE, whether or not the bank changed. In the constructor, any nonzero codeRamSize forces a full syncCpuView, even with blankValue 0xFF, where the core's default of reading unwritten code as 0xFF already matches the flash. I want the chip to remember which bank the core's window currently shows, in a new int member windowBank_. syncWindow then masks the SFR with flash_sfr::BANK_MASK and returns early when the bank matches. Masking also keeps writes to bits outside the bank field from causing a copy. windowBank_ starts at 0, because a fresh core shows blank memory, which for 0xFF flash is what bank 0 looks like. That assumption needs a look wherever blankValue differs, but that path goes through syncCpuView anyway.

The cache only holds if byte writes keep the window current through syncCpuByte. I need to confirm that they do. syncCpuView rewrites the whole core view, so it must set windowBank_ to -1 to force the window copy. For the 0xFF constructor case I only sync the code RAM bytes from codeRamBase up to, but not including, codeRamBase + codeRamSize. I should also check whether reset() alters the bank SFR without firing the hook. Tests should pin down that a bank switch shows the new bank's contents, that repeated writes of the same bank leave the window correct, that syncCpuView still refreshes the window, and that code RAM is visible after construction with 0xFF flash.